When the RC4 keystream cache drops a keystream, by evicting it for a new key or by a wipe, I want proof that nothing secret survives in freed memory: not the key, not the RC4 state, not any keystream bytes. Today that cannot be checked, because the key, the segments and the keystream object itself come from the ordinary heap. The process-wide memory tracker never sees them go. All of this memory should come from the tracker, so a test can confirm each block is wiped before it is freed.

RC4Keystream now keeps its key in a std::vector. That is a separate heap block, and the destructor's OPENSSL_cleanse runs over mKey.data(). Segments are plain new (std::nothrow) uint8_t[] held in std::unique_ptr<uint8_t[]>. The cache builds each keystream with std::make_shared, so the object holding mState comes from the default heap as well. None of these frees pass through Memory, and a check on freed blocks cannot see them. I don't want to add more wiping here; the wiping already exists. What's missing is that the tracker never sees these allocations.

I'll move the key into the object itself as a fixed std::array of kScheduleKeyBytes with a separate mKeyLength. That way it lives and dies with the object and needs no block of its own. RC4_set_key reads at most 256 bytes, so the constructor copies std::min(keyLength, kScheduleKeyBytes) bytes. hasKey then compares against mKeyLength. A key longer than 256 bytes would never match in hasKey, and that still needs a look.

Segments will come from Memory::getInstance().allocate and go back through a small SegmentRelease deleter. The destructor's wipe loop runs before the unique pointers release the segments. A null return from allocate still makes makeUpTo return false. The cache should build keystreams with std::allocate_shared and TrackedAllocator, so the control block and the object come from the tracker too. WipedBytes gets the same allocator in its vector for consistency.

For tests, a FreedBlocks helper records what the tracker frees. One test makes a few segments, then checks that no freed block still holds the key bytes, the keystream bytes or the RC4 permutation. It runs once for an eviction and once for a wipe. A second test pins down the four-key least-recently-used order: reusing a key protects it, and a fifth key drops the least recently used.